The View Setup window goes stale. It fills in its fields only when it is first created. When the console loses its agent and reconnects to another proxy, the window still shows the old agent. Opening it again from the menu shows the same old values. Once the window has been closed, it should open fresh next time. The setup window should always show the settings in use now, above all the agent the console is talking to, so users are not misled about where they are connected.

Today the gui_viewSetupBox_c constructor writes every field once: the dir var names, the console dir, the domain, the agent from connect_currentConnectedNodeName, and the port taken from connect_UPMport or commandOption_UPMport. ExternalOpen builds the singleton g_setup only if it is null and otherwise just calls Show, so the window keeps whatever it captured at first creation. ConnectToProxies updates connect_currentConnectedNodeName when a reconnection succeeds, but nothing pushes that change to the window. Nothing visible clears g_setup when the window is closed, so a closed window is probably reused as it is. I'll move the field filling into a public Refresh that the constructor also calls, keeping SetTitle in the constructor and adding placement there. ExternalOpen will call Refresh when the instance already exists. ConnectToProxies will call it, guarded by g_setup, right after copying the new node name. I prefer this to deleting and rebuilding the window on each reconnect, because rebuilding would lose the user's open window and its position.

I'll also override Event so that tk_EV_CLOSED drops g_setup, but only when it points at this window; the next open then builds a new window. I still need to check how the destructor and ownership deal with this.

The test should open the window with command 20022 and check FIELD_15, the domain, the port and the agent "n1:127.0.0.1". It then kills n1, waits for n2, and expects the agent field to read "n2:127.0.0.2" on the same instance.